When hchost export writes the output through a memory block and no new file can be made in the output's folder, the error names the output file as if writing it failed. The message should name the folder, as the host's earlier check does, so users see the real cause.

Today writeBlock calls replaceFileBeside and turns any nonzero errno into writeFailed(path, error). That produces "writing <out> failed: <reason>" even when the very first step, creating the sibling temp file, is what failed. In that case the output file was never touched, and the folder is at fault. replaceFileBeside returns only an errno, so writeBlock cannot tell which step failed. I would rather not guess from errno values, since EMFILE, ENOMEM, EIO and ENOSPC can come from either step. So I give replaceFileBeside an optional bool* made, defaulting to nullptr so other callers stay unchanged. It is cleared on entry and set once createSiblingFile succeeds. writeBlock then picks cannotMakeBeside(target.file, error) when nothing was made, and writeFailed otherwise. The header comment and writeBlock's comment need to describe this.

A test should run export with --memory and fail each step in turn: the create, a write, and the rename. Each should fail with each of those errnos. The create failure must read "no file can be made in <dir>: <reason>", and the others "writing <out> failed: <reason>". Each case should also check that the earlier output is intact and that no stray temp file is left in the folder.